The URL data file parsers can only be given a file path, so a fuzzer that already holds the bytes in memory has to write them to disk first. Both the record reader and the lenient record scan should accept raw bytes and parse them exactly as they parse a file.

Today `UrlDataReader` opens the path in its constructor and fills `m_in` with the first 1024 * 1024 bytes. It throws `RuntimeError` when something is wrong. `readableRecords` opens the file itself and returns an empty list if that fails. It then strips a UTF-8 byte order mark and skips unreadable lines. File access and parsing are tied together, so a fuzzer cannot reach the parsing without a temporary file. The settings reader is being split the same way.

My plan is to add a static `fromBytes` factory built on a private default constructor, and to have `readableRecords` read the file and pass the bytes to a new `readableRecordsFromBytes`. The path-based behaviour stays the same: the same read limit, the same empty result for a missing file, and the same BOM handling. One difference is that `fromBytes` applies no size cap. That matters only for fuzz inputs. A test should check that a BOM-prefixed buffer and a file with the same contents give identical records.